The test sources for the page control don't match the formatting the rest of the project is moving to. Trailing comments are separated from code by four spaces where two are wanted. A long QWheelEvent constructor call wraps at a different point from where the formatter would wrap it. An EXPECT_EQ whose long expected message is split across two string literals is aligned after the opening parenthesis rather than broken onto its own indented lines. I want this file formatted the same as the others so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The page control test logic needs no change. What is off is the layout. Several trailing comments sit four spaces after the statement, for example after the two SetActivePage calls and after setUnderline(true), where two spaces are wanted. The wheel event construction breaks its argument list after QPoint(), which leaves the first line short. The message assertion in PageIndexByTabIndex keeps e.Message on the first line and hangs the concatenated string literals under it. The other files being reformatted at the same time show the pattern: two spaces before trailing comments, calls filled up to a wider column limit, and short function bodies and if-statements broken onto their own lines. This file is one more instance of that pass.

I mean to write the layout the formatter would produce and not my own version. Otherwise the next formatter run undoes my edit and creates noise. For the wheel event that means putting QPoint(0, -120) on the first line and carrying the button and modifier arguments over to the continuation line. For the message check, e.Message goes on a line of its own after EXPECT_EQ(, and the two string pieces are indented together beneath it.

The one edge case that matters is the exception message. The adjacent string literals have to stay exactly as they are, including the space at the join between "TExtPageControl " and "was called". Otherwise the expected text changes and the test breaks for reasons unrelated to formatting. The wheel event arguments must stay in the same order with the same values: the position, the global position, the empty pixel delta, the angle delta of (0, -120), no buttons, no modifiers, no scroll phase, and false. The comment texts do not change at all.

Nothing outside this file needs to change for it to be correct, although the formatting configuration probably drives the whole pass and is worth a look. No new test is needed. The existing ExtPageControl tests should pass unchanged, and running the formatter in check mode over this file should report no differences.